The main screen has no working menu bar loop. Pressing Alt, alone or with a key, should open the title bar, let the user move between menus and entries with keys or the mouse, and hand back the chosen command. Without this, no menu command can be reached from the keyboard or mouse.

The header already declares the menu helpers, such as trimFixed and clockText, and waitEvent, which returns after a key, a mouse button, an extended key or a dispatched command. Nothing yet runs the modal menu itself or reacts to Alt on the main screen. I am declaring two entry points. runMenuBar takes the starting menu (1-based) and the open flag by reference, so the caller can start on a given title with its drop-down open or closed and see where the user ended. The choice goes back through pendingCommand, which is left unchanged when nothing is picked, so Escape means "no command" without a separate return value. altMenuKey covers Alt alone and Alt with a key.

In the source, the loop state lives in a small class. It clamps the starting menu to the titles actually shown, skips "-" separator entries, and redraws only when the menu, the entry or the open flag changes. The open flag has to count as a change, or Enter on the bar would show nothing. Help text is padded to column 67 so the clock is left alone. Tests should pin down clamping of an out-of-range menu, separators never being selected, mouse hits right of the last title mapping to no title, and pendingCommand staying unchanged after Escape.